The solve database filters decide what to keep by comparing the texts shown in the filter boxes against fixed English words such as "Any", "All", "None", "Time" or "Sup10". A dialog that shows translated texts can't pass its selection through as it is. It has to fall back to empty strings for the first entry, and the typed filter would not recognise a translated type or parameter at all. Filtering should follow what the user picked in each box, not the words the box displays. Behaviour should stay the same, so that translating the UI never changes which solves are kept.

Right now `filterSolves` takes a selection made of strings. `isUnset` treats an empty text or the box's first entry as "no filter". The solver entry is parsed with `solverNameFromEntry` inside the filter. `typedFilter` branches on `type == u"Time"`, `u"Cross"` and so on, and looks the parameter up by `indexOf(param)` in `filterParamEntries(type)`. For Time it also reads `param.startsWith(u"Sup")` to choose between Below and AtLeastReal. Every one of these decisions depends on English text. The header comment already admits the workaround: a translated dialog must pass an empty text for index 0. Beyond index 0 there is no workaround, so a translated "Time" or "Sub5" simply would not match.

The fix is to carry positions and kinds instead of texts. I add an enum `FilterType` (None, Time, Cross, Skip, Pll) in the order of `filterTypeEntries()`, and make `filterParamEntries` take that enum. The puzzle, method and filter-parameter selections become ints. The solver becomes the bare solver name, because the solver box's entries are built from the data and carry counts, so a position would mean nothing stable there. The caller extracts the name. `solverNameFromEntry` stays as a helper for that. One alternative would be to keep strings and add a translation table. That still couples the filtering to display texts, so I'm not taking it.

Inside `typedFilter` I switch on the enum. The Time threshold is still parsed from the canonical English entry at that position (`entries.at(position).mid(3)`), which is fine because those entries are internal and untranslated. Instead of testing the "Sup" prefix, I treat the last time entry as the at-least case. That assumes "Sup10" stays last in `timeFilterEntries()`, and it is worth a test. PLL stores `entries.at(position)` as the name, and Cross keeps using the position as its value. The switch lists every enum value, including None after the early return, so the compiler can warn if a kind is added later.

Edge cases come next. A position below 0 or at or past the entry count must match nothing for a typed filter. That mirrors the old "unknown parameter matches nothing". For the puzzle and method boxes, position 0 ("Any"), -1 (no current entry) and anything past the end all mean no filtering. `entryAt` returns an empty string for all of these. An empty solver name means no solver filter. The old "unknown type still filters to nothing" behaviour disappears with the enum. Text that names no type now has to be handled wherever it is parsed, so I add `filterTypeNamed` returning an optional.

Callers need updating. The command line maps `--puzzle` and `--method` texts to positions and rejects unknown ones with the list of valid entries. `--filter` goes through `filterTypeNamed` and rejects None. `--solver` fills `selection.solver` directly, which makes the separate hasSolver step after loading unnecessary. The header's `FilterSelection` and its comment change to describe positions. The dialog that fills the selection probably needs to pass `currentIndex()` values and the solver name, and that still needs a look.

The tests should pin these points down. `filterTypeNamed` maps each type text to its index and is case-sensitive ("time" is unknown). Puzzle and method positions of -1 or 99 filter nothing. Solver matching is exact. Sub4 is strictly below 4 and Sub5 includes 4.0, using positions looked up from the entries. Sup10 keeps only real solves at or above 10. An out-of-range parameter position keeps nothing.